When the distinta-batch command line is misused, for example with an unknown option or an option whose value is missing, the tool reports Qt's English parse error. It does this in the middle of an otherwise Italian interface. The --help output also keeps English pieces such as "[options]", "Options:", "Arguments:" and "[default: ...]". Users and scripts that read the tool's output should see Italian everywhere. Unknown options should read like "Opzione sconosciuta: --bogus" and missing values like "Manca il valore di --out". The help headings and placeholders should be Italian too. Exit codes stay as they are.

Today ParseArguments adds the help option and calls parser.parse. On failure it prints parser.errorText() as is, then the Italian hint to use --help, and returns ExitUsage. For --help it already rewrites the first line into "Uso: distinta-batch <name> ...", keeping the bracketed part. The rest of Qt's generated text is printed unchanged, so "[options]", "Options:", "Arguments:" and "[default: " stay in English. The cause is that QCommandLineParser builds these strings itself in English.

Installing a Qt translation would pull in a translator and depend on what is installed. Instead I write a small helper, UsageErrorText. For unknown options I use parser.unknownOptionNames() rather than parsing the text. I prefix "-" when the name has one character and "--" otherwise. That matches how users typed it in the common case, though a long option typed with a single dash would still show as "--". For missing and unexpected values there is no structured API, so I match errorText against anchored expressions for "Missing value after '…'." and "Unexpected value after '…'.". The captured option name goes into the Italian sentence. Anything else falls back to "Argomenti non validi", so English never leaks even if Qt's wording changes. ItalianHelp does plain string replacements on the help text, anchored on newlines for the headings so option descriptions are not touched. I declare both helpers in the header so other commands can reuse them.

Tests should feed "--bogus" and a trailing "--out" with no value and expect exit code 2 with the Italian messages. The data-driven test's rule for adding --company has to respect rows that pass it themselves. The help test should find "\nOpzioni:\n" and none of "Options:", "[options]" or "[default:". A related check that a normal bom run's standard error carries only the report's own lines likely needs the separate runtime-folder fix in main. It should be run with XDG_RUNTIME_DIR removed.